The loop that walks a chunk's sub-chunks is copied into every chunk reader: the material, object and top-level chunk readers. Each copy has to keep the same bounds and short-header handling in sync. We want one shared traversal, so that a fix to it applies to every reader and the readers behave the same.

TMaterial::ReadChunks, T3DObject::ReadChunks and TChunk::ReadSubChunks each build a child with TChunk::ChildOf. Each then loops while the parent HasMore. Inside the loop it records the parent's BytesLeft as room and reads the child header. If HeaderComplete is false, it adds the partial bytes to the parent and stops. Otherwise it calls LimitTo(room), switches on the ID, and credits child.BytesRead back to the parent. The three copies are the same apart from the switch. That is the duplication to remove.

I'll put the loop into a template, ForEachSubChunk(Parent, Handle), in the chunk header. Each reader passes its switch as a lambda that captures this. I prefer a template with a lambda over a virtual dispatch hook, because the handlers are unrelated classes and the switch bodies stay in place. I need to keep the exact order: take room before reading the header, credit a partial header before breaking, and never dispatch on an incomplete header. Tests should cover a truncated header, a child longer than its parent, and normal nested reading. Other readers still need a check for copies of this loop.